Two test suites each carry their own copy of the plumbing that watches item models for broken contracts: a global message handler, a list of collected "qt.modeltest" warnings, and a tester set up per model. The copies differ and are easy to get wrong, and more suites will need the same watch. Every suite should be able to watch any model it builds the same way and have broken contracts reported when the test ends. The dataset model's last, empty "new row" also has no test. Its append, post, refused-post and cancel behaviour should be pinned under that watch.

Today DatasetModelTest installs CollectModelWarnings with qInstallMessageHandler in SetUp. It keeps the "qt.modeltest" messages in a file-level g_modelWarnings list and holds a QAbstractItemModelTester in Warning mode in a unique_ptr. TearDown resets the tester, restores the previous handler and expects the list to be empty. BranchSettings does the same with a function-local static list, and it creates its testers with new, parented to each model. DatasetGoneOrClosed builds a second tester on the stack for its own model. That is three slightly different arrangements of one idea. Neither handler passes other messages on to the previous handler, so while a test runs every Qt message outside "qt.modeltest" is dropped.

I want one small shared helper under testsupport that a fixture holds as a member. Each model gets watched with a single call, and the helper exposes the collected reports for TearDown to check. With that, the fixtures lose their handler fields, their static lists and their tester ownership, and the TearDown expectation becomes one line. I keep Warning mode and collect the messages rather than switching to the Fatal mode. The model tester reports many checks, and a readable list at TearDown tells me more than an abort in the middle of the test. The QtTest mode would pull in QTest machinery that these gtest suites do not use. How the helper chains to the previous handler, and whether it forwards the messages it does not keep, still needs a careful look when I write it.

Lifetime is the edge case that matters. In DatasetGoneOrClosed the watched model is a local that dies before the fixture's TearDown, and its dataset is reset while the model is still watched. The helper must not keep a tester that outlives its model. Parenting each tester to its model, as BranchSettings already does, probably covers that. In the fixture, members are destroyed in reverse order, so the watch member goes before model_ and ds_. That is fine as long as the watch restores the handler when it is destroyed. Both suites need the new include in place of QAbstractItemModelTester, and the duplicated declarations go away.

With the watch shared, I can add the test the dataset model lacks: the trailing new row. With two records and the append row turned on, rowCount is 3 and isAppendRow(2) is true. Moving the view there keeps the dataset in Browse and shows an empty cell. Setting data there must put the dataset into Insert while rowCount stays 3, so the row being appended occupies the new row. The cells read "2/7" and currentRow is 2.

When the view leaves that row, the record posts. The dataset returns to Browse and rowCount becomes 4. The posted record stands at row 1 in the "CoID; BranchID" order, and row 3 is a fresh empty new row. For the refused post, a BeforePost that throws for company 99 must emit errorOccurred exactly once with "no company 99". The dataset stays in Insert, the view stays on row 3, and the cell still reads "99". After Cancel the cell is empty again and RecordCount is 3. Turning the append row off brings rowCount back to 3, with still only one error.

That sequence inserts, moves and removes rows in an unusual pattern, which is exactly where a begin/end signal mismatch would slip through. Running it under the contract watch is the point of doing both pieces together.